The `write` subcommand's command-line definition is kept apart from the code that does the writing. Its arguments, option checks, help text and the step that turns parsed values into a run all live somewhere other than the writer itself. The writer also reports success and failure with bare numbers. I want `omftool write` to behave exactly as it does now, with the same options, the same help and exit status 0 or 2. Its definition should sit next to its implementation, and its exit codes should use the meanings shared across all commands, so each command can be read and changed in one place.

Today the saver logic in this file, `SaverRun` driven by `runWrite`, returns plain integers. It returns 0 when a frame, an input or the whole run succeeds, and 2 from `Fail` after it removes a file the saver started when no file existed there before. The options it consumes arrive already filled in a `WriteOptions`. Parsing `OUT`, `--codec`, `--variety`, `--rate`, `--quality` and the inputs happens in code that is probably in a central command-line file, so the help wording and the range checks sit away from the code they describe.

I plan to give this file an `addWriteCommand(CLI::App&, CommandRun&)` function, following the pattern the extract, frames and write-sample commands are taking. It registers the subcommand and sets its callback. That callback does not do the work. It stores a closure in `run`, so the main program decides when to execute the chosen command. The alternative the code suggests is to keep one large parser and hand it a filled struct. That keeps help text and option semantics in a file that knows nothing about the saver, and it grows with every command.

The parsed values have to outlive `addWriteCommand`, so they go into a local `Given` struct held by a `shared_ptr` that both the callback and the stored closure capture. `run` is captured by reference, so the caller must keep it alive while parsing, which is presumably how the other commands use it too. `variety`, `rate` and `quality` are optional in `WriteOptions`. The code dereferences `*m_Options.variety` and tests `if (m_Options.rate)`. So I parse them into plain locals and copy them across only when their `CLI::Option` count is above zero. Otherwise a default of 0 would look like a chosen rate or quality, and an empty variety would append a stray ":" to the summary line. The range checks are rate from 0.01 to 1000 and quality from 0 to 100; the help states only the quality range. `OUT`, `--codec` and at least one `INPUT` are required. Progress comes from `showsProgress()` at run time, and the output goes to `std::cout` and `std::cerr`, so this file now needs `<iostream>` along with `command_line.h`, `commands.h` and `common_options.h`. I will also regroup the includes so project headers come before the standard ones, matching the sibling files.

For exit codes I will replace each bare 0 with `kExitDone` and the 2 in `Fail` with `kExitError`. These are probably defined in `commands.h`. `WriteInput` and its neighbours still test `status != 0` to stop early, so `kExitDone` must stay 0. The footer text promises 0 and 2, so `kExitError` must stay 2. I need to confirm both values in the header.

Other files change with this one. The declaration of `addWriteCommand` has to go where the main program can see it, probably alongside the other `add…Command` declarations. The old registration of `write` must be removed so the subcommand is not added twice, and the main flow must call this function and then invoke `run`. `runWrite` stays available for tests that drive the saver directly.

A test should pin down several things. Running `write` with no options given leaves `variety`, `rate` and `quality` unset. Passing `--quality 0` sets it to 0 rather than leaving it unset. A rate of 0 is rejected at parse time. A missing `--codec` or a missing input is a parse error. A successful run returns 0, and an unreadable input returns 2 and removes a partial file the saver created, while a file that existed beforehand is left in place.